Companies that run their contracts under option "E" mark a contract's situation as signed or not ("1 - Sim", "2 - Não", "3 - Não Possui"). The contract register still offers only the letter states. The forecast generation rejects a "1" contract as "Contrato não está ativo", and the readjustment search skips such contracts. Billing already takes "1" contracts under "E". The register, the forecast and the readjustment should accept them in the same way, so that these companies can use those features.

Today the situation box in TfmAssContCad::montarDadosAdicionais hard-codes the letter list. GerarPrevisaoContrato compares the trimmed, upper-cased ACSITUACAO against "A" only. SqlPesquisaReajuste filters on cont.ACSITUACAO = 'A'. Only filtrosContrato in billing switches to "1" when the option is "E". So under "E" a signed contract can't be chosen in the register, can't get a forecast, and can't be readjusted. I'll put the logic next to opcaoContrato. One function gives the captions for the box by option. One gives the billing situation. A predicate and a matching SQL condition accept either "A" or that billing situation.

I keep "A" accepted under "E" because stored contracts probably still carry it. When the billing situation is itself "A", the condition collapses to a plain equality instead of a redundant in-list. opcaoContrato returns "" when no host is open, so everything falls back to letters. Billing still computes its own value from FiltrosFaturamento and probably needs a look to share this later. Tests should cover the captions per option, "1" accepted only under "E", blank or padded input, and the exact SQL text for both branches.